On a busy CAN bus the master firmware hands received PDOs to the host almost one frame at a time. Whenever a PDO block area is free, the next PDO goes out at once, so the host takes close to one interrupt per frame. A real board moderates its interrupts, and the host only reads its ring about once a millisecond anyway. PDOs arriving in quick succession should be handed over together, at most about once a millisecond, or sooner once a full block's worth has built up. A PDO arriving after a quiet spell should still go out immediately, and the records must keep their own time stamps.

Today `MessageDelivery::pushPdo` queues the record and calls `flushPdos`. That function alternates strictly between the two PDO blocks: while records are waiting and the next block is not busy, it packs up to `TERNOX_PDO_BLOCK_RECORDS` of them, marks the block busy, flips `nextBlock_` and signals the host. `taken` frees a block and flushes again. Nothing in this path is time-based. On a busy bus the handler gives a block back quickly, so the next lone frame gets its own block and its own signal. The host ends up with one interrupt per frame, even though it only looks at its ring about once a millisecond.

What I want is what a board's interrupt moderation does. If a block went out less than a gather time ago, a new PDO waits until that time is up. I'll use 1000 µs for the gather time, matching the host's poll interval. If a full block's worth builds up first, it goes out immediately, because holding a full block back would only add latency and queue pressure. To make this work I need the current time at every flush point, so `pushPdo` and `taken` each take a `now`, and `flushPdos(now)` remembers `lastPdoBlockAt_` whenever it hands out a block. Inside the loop, a block is held back while `now` is still inside the gather window and fewer than a block's worth are queued. Once a full block has gone out, `lastPdoBlockAt_` has just been set, so any partial remainder correctly waits for the next window.

I could gather by count alone, or time each queued record. A count threshold would stall a lone PDO on a quiet bus indefinitely. Timing from the last block handed out is simpler and gives the quiet-bus behaviour for free. I'll initialise `lastPdoBlockAt_` to minus the gather time, so the very first PDO at time 0 goes out at once.

Time-based release also needs a driver. I'll add a `process(now)` that flushes and returns when the gathered records are due: `lastPdoBlockAt_` plus the gather time. It returns `kNever` when nothing is queued, or when the next block is still busy, since `taken` will flush in that case. In `MasterFirmware`, `onPdo` passes the frame's `at`, and `messageTaken` passes `now_`. `MasterFirmware::process` must call the delivery's `process` and fold its deadline into the returned next time. I'll call it before the `started_` check, so queued PDOs still get released when the master is not started. Whether that case really arises probably deserves another look, but it costs nothing. The EMCY and remote-reply paths keep their immediate behaviour, although `taken` now needs a time argument for them as well.

There are edge cases. A block can come back inside the gather window with fewer than a block's worth queued; those records must wait rather than go out on `taken`. A block can come back with 150 waiting: 100 go out at once and the other 50 wait for the window. When `process` is called exactly at the deadline, the gathered records must be released, because `gathering` uses a strict less-than. Overflow dropping at `kMaxQueuedPdos` is unchanged.

The existing alternation test needs timestamps. The sequence I'll check is: second push one gather time later, burst at three times, 100 go at once, `process` reports four times as due, and the 50 go out then with `kNever` returned. A new test should pin down a busy bus. A PDO at 5000 goes out immediately. Nine more spaced 100 µs apart stay queued, and `process(5950)` returns 5000 plus the gather time. At that time exactly one block of nine goes out, starting with the first one gathered. A PDO arriving a full gather time after that block goes straight out in block 1.